Two places prepare untrusted text for display in their own ways: window titles and reasons reported by other components. Each repairs malformed UTF-8 and blanks out control characters. They should share one definition of which characters count as controls, so the two cannot drift apart.

Right now the title code has an anonymous `isControl` and `shownCharacters`. The onboarding page has a `shownReason` that inlines the same control test and also stops after kMaxReasonCharacters code points. Both loops decode with `utf8SequenceAt`, put in U+FFFD and step one byte whenever a sequence is malformed, and replace C0, DEL, C1, U+2028 and U+2029 with a space. I am moving this into the UTF-8 utility as `isDisplayControl` plus `shownText(text, maxCharacters)`. Its default limit is the size_t maximum, so `displayText` can call it without a cap, and the onboarding page passes kMaxReasonCharacters.

The count goes up once per code point and once per malformed byte, as in `shownReason`. The unlimited case therefore behaves the same as the old `shownCharacters`. I'll also reserve `text.size()` up front. Tests should cover a few things: the cutoff after exactly maxCharacters code points, with a malformed byte counting as one; each control boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, U+2028/2029); and multibyte characters passing through unchanged.